The server-limits test file does not match the project's automatic formatting. A few statements run past the column limit or are wrapped by hand. A single-statement `if` holds a long `QVERIFY2` call on the same line. A long string concatenation breaks its operands oddly. This makes running the formatter noisy and makes later diffs harder to read. The file should be reformatted to match the formatter's output without changing any test behaviour. The other test files being reformatted alongside it should get the same treatment.

Today `TestServerLimits::initTestCase` builds `StoreServerProcess` on one line that is too long. In `largeBodyWithoutTokenIsNotRead`, the request header is assembled from a concatenation that keeps `boundary` on the `"Content-Type: multipart/form-data; boundary="` line and is broken before `QByteArray::number`. In `tlsVersionsAndSuites`, `if (accepted)` carries a multi-line `QVERIFY2` on the same line, with hand-aligned continuation. None of this is wrong at runtime, but the formatter rewrites these spots on every run. The rewrites look like the other test files: bodies of `if` and `for` go on their own line, long calls break after `=` or a comma, and arguments pack to the limit.

I simply accept the formatter's output rather than hand-tuning the breaks. Adjusting the line breaks by hand would only drift again. For the constructor, the argument list moves to its own indented line. For the POST header, the formatter breaks after the `"Content-Type: multipart/form-data; boundary=" +` literal and keeps the rest on one continuation. The `QVERIFY2` becomes the indented body of `if (accepted)`, with the ECDH-or-TLS-1.3 condition joined on one line and the cipher-name message on the next.

The only edge case is meaning. The `if` still has exactly one statement under it, so no braces are needed and the condition still guards only that check. The string pieces concatenate in the same order, so the bytes written to the socket are identical, including the Content-Length value. The server arguments are unchanged. No test needs adding. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.